On a CPU (processor) SYCL device, the initial emptying of the debris claim grid runs as a single queue fill, so it does not use the device's threads. Initialization should set every claim to the empty value in parallel across all the processor's threads, with the same result as today.

The Debris constructor currently marks every claim as empty by calling device_queue->fill on claims.data() with max_payload_empty for claims.count() elements. On a processor device, that kind of queue fill probably runs as a single-threaded memset-style operation. That costs time on a large grid and does not spread the writes across threads the way kernels do. I'd rather write the claims from a kernel over grid_range, so that the runtime spreads the fill across all the worker threads. The later kernels probably also run with that same distribution.

I'll take the device_grid view of claims with grid_of, capture it by value, and run a parallel_for over sycl::item<2>. Each work item writes max_payload_empty at its (row, column), casting the indices to int. This assumes grid_of's accessor uses the same row/column order as grid_range and that grid_range covers exactly claims.count() cells; I still need to confirm both. A test should check that every claim equals max_payload_empty after construction, including the last row and the last column.